When a text file's content itself begins with U+FEFF, reading the file silently drops that character. Only the file's leading byte-order mark should be treated as a mark. A second one is real text and must be kept, so that saved lines such as playlist paths read back exactly as they were written.

decodeWith builds a QStringDecoder with only QStringConverter::Flag::Stateless. By default Qt's decoder takes a leading byte-order mark as a mark and strips it. My understanding is that the bytes reaching decodeWith have already had the file's own mark removed when the encoding was chosen, though the caller still needs a look to confirm it. If so, a text that starts with U+FEFF loses it a second time. UTF-8 input of two EF BB BF marks followed by a path comes back without the U+FEFF. The cleanest fix is to also pass ConvertInitialBom, so the decoder keeps an initial U+FEFF as a character. Hand-stripping or re-adding the character around the decode call would be clumsier.

The test should pin three cases. A UTF-8 file with a doubled mark keeps one U+FEFF. The four bytes FE FF FE FF decode as UTF-16 big-endian to a single U+FEFF. A line that starts with U+FEFF survives encodeLines, decode and splitLines unchanged. The existing byte-order-mark and NUL tests should still pass as before.